The data server's ASCII text helpers duplicate helpers found elsewhere in the server. There is a second upper-casing helper, and a TrimBlanks that shares its name with the one in server/encoders.h but trims differently. This is confusing. Each name should mean one behaviour, and only one upper-casing helper should remain.

Right now this helper file has AsciiUpperCopy, which uppercases 'a' through 'z' in a copy. It also has TrimBlanks, which strips only leading and trailing spaces, tabs, CRs and LFs. The TrimBlanks in server/encoders.h also drops every control byte, the way the client trims what it sends. A reader seeing TrimBlanks in a report, form or query handler can't tell which behaviour applies. I'll rename the local one to TrimWhitespace, keep the body as it is, and note the difference in the header comment. I'm not merging the two: these callers probably depend on keeping other control bytes. AsciiUpperCopy duplicates UpperAscii in server/xml/texttools.h. I'll drop it and point the header at UpperAscii.

Every caller has to change. That covers the report sheets' Field, the item splitting, the client sheet's next-purchase check, ParseReportSelection and RenderReport, the upload size and SMS checks, MaxRowsOf, AxQuery, AxExecute, RunStatement and HeaderParameter. The margin sheet's byType grouping switches to UpperAscii. I still need to check that UpperAscii folds only ASCII the way the old helper did, so Latin-1 keys come out the same. A test should pin down that TrimWhitespace keeps interior bytes and non-whitespace control bytes while stripping the four whitespace characters at both ends.